Loading a project today only merges it into whatever is already in the workspace. Users have no single command that swaps the whole workspace for a project, so stale procedures and variables from earlier work get mixed in with the project. The wanted outcome is a user-facing `loadproject` command. It takes one input, clears the current workspace, then loads the named project and makes it the current project file.

Right now `.load` goes through `loadAsCurrent`. That function clears the current project file name, calls `loadNamed` on the argument, and records the returned name as the current project file. Nothing in it empties the workspace first, so anything already defined survives next to the loaded project. That is where the mixing comes from. The workspace-clearing logic belongs to the workspace side, which probably exposes `eraseWorkspace` through a WorkspacePrimitives header. I need to check that header's exact interface. I'd rather call that existing routine than write a second erase path in this file.

The new `loadproject` primitive erases the workspace and then hands off to `loadAsCurrent`. That keeps the current-file bookkeeping in one place. It registers in `kProjectRows` with one fixed input. Separately, the startup code has to call `registerWorkspacePrimitives` next to `registerProjectPrimitives` so the workspace side gets set up. One edge case is a failed load: the erase has already happened, so the workspace ends up empty. I should check how `loadNamed` reports failure. A test should define a procedure, run `loadproject`, and confirm the procedure is gone, the project's contents are present, and the current project file name is set.